Importing a calendar file has no limit on how large a single component or a single line can be. A hostile or broken file can make libical hold a huge component in memory. The import should stay within a predictable memory bound. Files that are too large should be refused without changing the store. Oversized attachment and extension lines, which the import never reads, should be skipped instead of rejected.

Today the ICalendarImport namespace rejects text that libical cannot read, and components nested more than 100 deep, and leaves the store unchanged in both cases. It promises memory within a "small multiple" of the text because libical holds one component at a time. That promise is weak, since one component can itself be arbitrarily large. I want to count lines per component and line lengths before anything reaches libical. A component over 20,000 lines fails the import, with the calendar's own top-level lines counted as one. Any other line over 1 MB also fails the import. This gives a concrete bound of three times the text plus a constant.

ATTACH and X- properties are never read. A huge one should be skipped rather than failing the whole import, which probably means stripping those lines during the pre-scan. The same counting also has to handle folded continuation lines. Tests should cover the exact limits on both sides:
- exactly 20,000 lines is accepted and 20,001 is rejected;
- a line just at 1 MB and a line just over it;
- the error names the line number;
- the store is untouched after a rejection;
- an oversized ATTACH or X- line still imports the rest of the file.